The test support helper that runs a block under watch and reports whether it finished, and what text it returned, is named after a child process, which is an implementation detail. Tests that check a restore or a meeting list does not hang on a named pipe should read as "run this under guard and check it ended." Rename the helper throughout the test suite, with no change in behaviour.

Today the pipe tests include support/enfant_surveille.h and call test::LanceDansUnEnfant with a lambda that returns a string. They get back a test::ResultatEnfant and assert on its fini flag before comparing texte with the expected refusal or listing. The check itself is sound: if the restore or the list blocks on the pipe, fini stays false and the test fails with "the restore waited on the pipe" or "the list waited on the pipe". The trouble is only in the names, which describe how the guard works rather than what it promises the test. I will rename the header, the result type, the function and the flag together, and make the flag's gender agree with the new feminine type name. I will not keep a forwarding header or alias under the old names, because two spellings for one helper is the confusion I am removing.

Behaviour must not move. The lambdas, the probes set inside them, the expected texts and the final Arborescence check all stay as they are. Every caller needs the same rename: this file, the meeting-loading tests and probably others. The test build list probably names the header and needs a look too. The proof is that the pipe tests still compile and still fail through the finished flag if the code ever waits on the pipe.